When the archive the command line opens is really the earlier program's Access file, the commands fail with only "archive not opened" and an error. The same bare refusal appears when that old file is handed to the CSV import. People upgrading from the earlier program are left guessing. When the file is recognised as the old format, the message should say so. For an archive that fails to open, it should say that starting the program offers to convert it. For a CSV import, it should say the athletes can be added with tovarin --import-access.

Today ApriEsistente, Importa and ImportaAccess all report a failed open of the archive with TestoArchivioNonAperto(file, error), and nothing more. Importa, on a refused input file, prints DescriviRifiutoFile and returns 1. When a user still has the earlier program's .dmg in place of the archive, or passes it to --import-csv, the open or parse simply fails. Nothing tells them that the file is recognisable and has a way forward. The helpers module already has archivio::RiconosciAccess, so the hint can be given only when the file is actually recognised as Access rather than guessed from the error. The plan is two small helpers next to the existing texts. TestoArchivioNonApertoOPrecedente wraps TestoArchivioNonAperto and appends message 0627 when RiconosciAccess says the file is not NonAccess. SuggerimentoArchivioPrecedente returns message 0628, or empty, for the CSV case. That keeps all three open sites and the refusal branch down to one call each.

The extra line in Importa is printed after DescriviRifiutoFile and only when the suggestion is non-empty. A genuinely bad CSV therefore reads exactly as before. The tests should check two things. First, --backup with the old file in the archive's place exits 1 and mentions that starting the program offers conversion. Second, --import-csv on the old file exits 1 and points at --import-access. Separately, the conversion prompt should probably cope with an old file holding no athletes.